Several test helper headers don't match the project's formatter style, so running the formatter over the test code produces churn in them. In this header, the word list in `englishLikeText` is packed into ragged rows instead of the aligned column layout the formatter produces. A one-line `codecDataPath` is also split across three lines even though it fits within the line limit. The same kind of drift exists in another helper header. I want these files brought to the formatter's output with no change in behaviour, so that later formatting runs and reviews stay free of unrelated noise.

Today `englishLikeText` declares a static array of common words, with a few domain words such as "chunk", "cipher", "container" and "passphrase" mixed in. The array is wrapped by hand into lines of uneven length. `codecDataPath` builds a path from `FERROLYN_TEST_DATA` plus "/codec/" and the name, and its short body sits on its own line inside braces. Neither layout is what the formatter emits. The formatter aligns a long braced initializer into fixed-width columns and collapses a short inline function onto a single line. As a result, anyone who runs it on these headers gets a diff they never meant to make.

The fix is to take the formatter's output as it is, not to hand-tune the layout or add suppression comments. I'll lay the words out eight per row in padded columns, with the rows kept in their current order. I'll also put `codecDataPath` on one line. The order of the words matters. The generator is seeded `std::mt19937` output that indexes into the array, and `wordCount` comes from `sizeof`, so reordering or dropping an entry would silently change the generated text for every seed. The sequence has to stay exactly the same.

The other helper header has the same problem with `testDataPath`, which joins `FERROLYN_TEST_DATA` and a relative path through `fs::path`. It should get the same one-line treatment. No new test is needed. The existing tests that use seeded `englishLikeText` output and the codec data paths should pass unchanged, and that shows the word order and the path strings were kept intact. Running the formatter again afterwards should leave these files untouched.